Zooming or toggling a display switch in the 2D graph window before any model or projection is attached dereferences a null pointer and crashes. These commands should do nothing harmful when no data is bound, because users can reach them before loading anything.

Right now winGraph2D::Zoom reads Pict() and immediately scales echX, then calls MakeProj, without checking whether a projection exists yet. Toggle does *Pict()->cElFin straight away and flips the member chosen by the pointer-to-member sw. When the picture is not bound to a model, cProj and cElFin are probably null, so both commands dereference nothing. Since cElFin offers get(), it is probably a smart pointer and null until a model loads.

My fix is to return early in Zoom when cProj is null, which also leaves echX unchanged so no stale scale builds up. In Toggle I fetch the raw pointer with get() and flip only when it is non-null, but Refresh still runs either way, which should be harmless. I also need to check that Pan and the other commands don't make the same assumption. A test should build an unbound window, call Zoom and Toggle, and check for no crash and an unchanged echX.